Parsing a downloaded or reloaded symbol master, and merging its records into the repository, runs on the GUI thread. With a large master this freezes the window: timers, painting and network replies all stall. The work should stay off the GUI thread so the application keeps responding, and the records must end up exactly as they would today.

Today a master's text is parsed on the caller's thread, and the records go into the repository through addSymbols, which is probably what blocks. The symbol manager's finishParse path probably works that way too. The benchmark now also covers the case where the watchlist tokens are missing from the master, so the master is loaded again. To fix this, I run both the parse and the merge on a worker thread. The merge works on copies of symbols and the three indexes, which are cheap to copy until written. It uses a scratch SymbolRepository, so addSymbols' replace and index logic is reused rather than duplicated. Meanwhile the caller spins a QEventLoop that excludes user input. Once the worker finishes, the result is swapped in as one step and symbolsLoaded is emitted.

That nested loop lets timers change the records while the work runs. If they do, the result from the copy would drop them. So I keep a change counter and bump it in clear, addSymbol, addSymbols and the cache load. If the counter moved, I redo addSymbols on the live data instead. If a second call arrives while one is already waiting, it just runs inline. The symbol manager's header gets a parseMaster helper that replaces finishParse. The test has a timer add a record during the parse, and checks that both that record and the parsed ones survive.